Walking the results through a coordinator that shows several engines' folders side by side can skip folders. If two engines report folders with the same key at the same depth, only the first one is listed and its twin's contents never appear. The walk should list every folder from every engine, even when keys coincide.

WalkResults does a breadth-first walk. It starts from a root entry in a deque and asks the engine to list each pending folder's children. For every child it calls the visitor, and it queues a child folder only if its (key, level) pair is new to the `listed` set. That de-duplication works for a single engine. Behind a coordinator, though, children from different engines are mixed into one listing, and each engine keys its folders by its own numbering. The FAT engine's RootKey, for example, is a cluster number, or 0 on FAT12/16. Two engines can therefore hand out the same key at the same level, and the second folder is silently never expanded.

I will widen the set's element to include the record's engineCode, making it a tuple of engine, key and level. I need `<tuple>` for that. I am keeping the guard rather than dropping it, because it still prevents re-queuing a folder that one engine reports twice. A test should feed a walk two engines whose folders share a key and level, and check that both folders' children are visited.